The float writer spells infinities and NaNs however the platform's exact conversion does, so some C++ libraries give odd NaN text such as "-nan(ind)". These values should come out as the stream writes them ("nan", "inf", with a minus sign when the sign bit is set), on every library.

Today formatGeneral sends every value outside the normal finite range to the exact conversion. That means zeros, subnormals, infinities and NaNs. The exact conversion probably goes through to_chars, and its spelling of a NaN differs between C++ libraries. One library writes "-nan(ind)" where the stream writes "-nan". Infinities go down the same path. So the output depends on the platform and no longer matches the stream, which the fuzzer compares against.

I'll catch non-finite values first, before taking the magnitude. For these I write a '-' when signbit is set, then "nan" or "inf" by hand. That follows the stream's spelling and takes no NaN payload into account. Zeros and subnormals still go to the exact conversion. I need to check that the file already includes cmath for isfinite and signbit.

A test should pin down five things: positive and negative infinity, a NaN with its sign bit both clear and set, and a negative zero, which still takes the exact path.